The app tests each build their own fixture from a data-directory sandbox, scripted message boxes and a main window. They also pull in the file and GUI helpers one at a time. The same setup is repeated across test files and drifts between them.

Some assertions also pin exact pixel colours and twip-derived widths. These break on any styling or layout tweak, even when the behaviour being tested is fine.

The app tests should share one program fixture, and their checks should assert relations rather than exact pixel values.

Today this test file defines Fixture as a Sandbox subclass that adds ScriptedMessages and a MainWindow built on state. It includes Files.h, Gui.h, Sandbox.h and ScriptedMessages.h to get that. meCfg reads bytes with readBytes on f->dir.filePath. The user-textbook test repeats the same members and also carries its own bytes, at and page helpers.

I want a shared Program type in Program.h that owns those pieces. Here I can just alias Fixture to Program, which has no extra setup. The user-textbook test instead derives from it and calls start() where it used to call w.start() and w.F1Tmr_Timer(). meCfg then goes through f->bytes(u"me.cfg"_s), so the path handling lives in one place. I'll still have to check that Program really exposes w, state, dir, bytes, at and page the way the callers use them. I'm choosing one common base over copying the struct again because the copies already differ.

The menu-highlight test compares the lit edge to exactly QColor(210, 30, 30) and the quiet edge to (208, 208, 208). That ties it to a palette. It should instead check that each edge differs from the background and that the two edges differ from each other. The neighbouring pixels, one step inward, should still equal the background. That keeps the one-pixel border claim without fixing the shade.

The same idea applies to the lesson description width. Record the narrow width next to the OK button and require it to grow once the button hides. Then require it to return to exactly that narrow width afterwards, rather than comparing against tw(2775) and tw(3735).